Writing a block into the delay storage costs too much when blocks are short. Almost every block lands above the first few samples and stops before the end of the storage, so it needs no wrap and leaves the mirrored guard samples untouched. Even so, every call runs the full general logic: the wrap handling, the mirror test and the prefetch arithmetic. For small block sizes this overhead is a large share of the work. The common case should cost little more than the copy itself. Results must stay exactly the same, including the guard samples that reads past the end depend on.

Right now `DelayWrite::store` returns early for silent input and then handles everything in one body. That covers blocks longer than the storage, blocks that wrap with the part up to the end and the remainder, and the usual block that fits. After the write it checks whether `writeIndex` is below `n + kGuard`, and if so copies indices 0..3 into the mirror slots past `size`. Last, it prefetches the cache lines the next block will probably write, splitting them around the wrap. Every block pays for every one of these steps, whatever case it falls in.

The usual block starts at `writeIndex >= kGuard` and satisfies `n <= size - writeIndex`. It touches no mirrored index and needs no wrap. For that block the only real work is the copy, advancing the index and the prefetch. I want a fast path for exactly that condition, and the rest moved into a separate `storeAnywhere` marked `[[gnu::noinline]]`. Keeping the general code out of line keeps `store` small enough that the short case does not carry its spills or setup. I also order the fast path so it advances `writeIndex`, prefetches, and ends on `copySamples`, which lets the copy be the last thing done. To avoid writing the prefetch loop twice, I move it into a small inline `prefetchNext (data, length, from, n)` that both paths call.

Another option suggests itself: keep one function and reorder its branches. That leaves the general body's register pressure and code size inside the hot function, so I prefer the split. Once the fast path has taken every block that stays clear of both ends, `storeAnywhere` only sees blocks that start below `kGuard`, run past the end, or are longer than the storage. All of these may touch indices 0..3, so the conditional mirror test can go and the mirror is always refreshed there. Four plain stores cost nothing next to the rest of that path.

The edge cases need care. The fast path accepts `n == size - at`, which leaves `writeIndex` equal to `size`. On the next call `size - at` is zero, so any non-empty block goes to `storeAnywhere`. I still need to check that `storeAnywhere` handles a starting index of exactly `size` the same way the old code did after a block ending at the end. `prefetchNext` with `from == length` gives `ahead == 0` and prefetches from the start of the buffer, which is the right place. The unsigned test `n > size - at` cannot underflow as long as `at <= size`. The header needs a declaration for `storeAnywhere`.

Tests should cover the following. Blocks that end exactly at the end of the storage, followed by a further block. Blocks that start at index 0..3. Blocks that wrap by fewer than four samples. Blocks longer than the storage. In every case the mirror slots past `size` must equal indices 0..3 and reads must match what they were before. A test should also check that a long run of ordinary blocks produces the same output as before.